Callers that hold the abstract line interface have no way to block until a written command has actually left the wire. They can only poll the write status every millisecond. They should be able to sleep until the bytes are gone, and that sleep should be wakeable like Pause. The behaviour also needs test coverage.

The port-backed line already has WaitWrite(timeoutMs). Its comment says it sleeps until the bytes can have left rather than looking every millisecond, and that it is woken like Pause. It is not marked override, though. The base line interface probably lacks the method, so generic code falls back to polling WriteStatus. I'll make it a virtual on the interface and mark the port version override. Any other implementations, such as mocks or other backends, still need a look to see whether they must provide it or can use a default that loops on WriteStatus. I'm exposing the existing method rather than adding a new wait path. That keeps the single SleepUntil-based mechanism that Pause already uses.

The test has to cover both outcomes. A 4-byte stop command should take at least 22 ms of wire time before WaitWrite returns Done, and it should finish inside the slack bound. A second write followed by Wake() must make WaitWrite return Pending immediately, because the bytes haven't left yet. That shows a wake cuts the sleep short instead of being ignored.